When rows are read through `ExecuteRows` into a row sink, the SQL trace line for the statement does not count them. Those rows go straight to the sink and not into the result, so the line shows no rows even when rows were read. I want the trace line to show the rows actually delivered, the same count a recordset read would show.

Every statement goes through `runStatement`. It traces the text, runs the call, and logs a line whose row count comes from `RowsOf(result.results)`. When `ExecuteRows` passes a sink, the backend hands each row to that sink, so the results probably hold nothing and the line reads zero. If the call throws a `ProviderError`, the failure line also hard-codes 0, even though some rows may already have gone out. I'll give `runStatement` an optional pointer to a running count of rows handed over. It defaults to null, so other callers are unaffected. The count gets added to the success line and used for the failure line. A pointer rather than a value is needed because the count is only final after the call returns or throws.

`ExecuteRows` will wrap the caller's sink in a small counting sink that forwards `columns` and `row` and increments on each row. The wrapper only goes in when `SqlTrace::on()`, so the untraced path keeps calling the backend directly with the caller's sink. A test should run `ExecuteRows` with a sink that ignores everything against a two-row table. It should then expect the same trace line as a recordset read: rows=2 and affected=-1.